Today the main window's panel-opening code knows the insides of the dead panel. Before each showing it reaches in to show the dead screen, shut the gallery, set the red button from the transporter state and put the painting back at its first place. Each panel should prepare its own visit, so this reset is owned by the dead panel itself. Visits must behave exactly as they do now.

Right now the hot-spot dispatch file has a free function, SetUpDeadPanel, and sibling set-ups for the heater and wormhole panels. SetUpDeadPanel pokes FrmDeadPanel's widgets directly. It shows imgRed only when modGlobal.blnTransporterOn is set, makes lblMenu(0), lblDoor(0), lblDoor(1) and lblDead visible, hides lblGallery(0), lblGallery(1) and imgArt, and moves imgArt back to 2880 twips horizontally. Other panels are getting a shared life-cycle base with a PrepareForVisit hook, which a generic Visit template calls. So the dead panel should derive from it and carry the same body as a member.

I move the logic over unchanged. The only difference is that the widget accesses drop the "panel." prefix. The panel now needs ModGlobal for blnTransporterOn and <initializer_list> for the two loops. It has no sequence timers, so that override returns an empty list. The class comment should say the panel, not the main window, does the reset. A test should open the panel after wandering the gallery and check four things: the dead screen is back, the gallery widgets are hidden, imgArt is at its first x, and imgRed's visibility follows the transporter flag both ways.